The VU meters redraw each dial by blending several glow images over the cached face on every refresh. That is costly at high frame rates. I want each dial drawn in a single blit of a face already lit by hand, with the same picture as before within a level or two.

At present `CachedLayer::draw` holds the logic that puts a cached image back in logical units. It skips an invalid image or a non-positive opacity, saves state, sets the clamped opacity, and draws the image scaled by 1/scale and translated to its physical pixel origin. The VU pair is about to build its own lit-dial image from the faces' pixels. That image is a plain `juce::Image` at known physical pixels and scale, not a `CachedLayer`, so it needs the same placement without a layer to hold it. I will pull the body out into a free function `drawAtPixels (g, image, pixels, scale, opacity)`, declare it in the header with opacity defaulting to 1, and make `draw` forward to it. This is better than copying the transform into the VU code.

Once the function is free, its scale argument can come from callers. A zero scale would divide by zero in the transform, so I add `scale <= 0.0f` to the early return. The header also gains `getPixels()`. The existing glow test should still pass with and without a backdrop, at 1x and at 2x.